Checking which sockets are readable currently keeps a kernel readiness set open per group of sockets, filed under the first socket's id. It only builds where that facility exists, it holds an extra descriptor for every group until that first socket is forgotten, and the socket class has to track how many times its descriptor has been closed just to spot reuse. I want `OvSocketReadable` to keep its behaviour with plain one-shot polling. It should report dead or closed handles as readable, flush queued output when a socket becomes writable, and honour the timeout. Nothing should persist between calls.

Right now `OvSocketReadable` describes each handle as a `Watched` record holding the socket id, descriptor, generation and interest. It keys a `Readiness` object by `handles[0].word1` and re-registers an epoll set whenever the described set differs from the last one. It then calls `epoll_wait`. If the first handle is unknown, or registration fails, it falls back to `PollReadable`, which does the same job with one `poll`. So two code paths answer the same question, and the fallback is the simpler of the two.

The caching costs more than it looks. `sys/epoll.h` ties the file to one kernel API, while `poll.h` is already included and portable. Each distinct first socket leaves an epoll descriptor in `table.readiness` until `Forget` or `OvSocketClosure` erases it. Because a descriptor number can be reused after close, `Socket` carries `generation_`, and `CloseDescriptor` bumps it solely so that `Watched` equality can notice the change. That is a lot of machinery to skip a registration. The poll fallback already gives correct answers, so I'll make it the only path.

The new body fills the reused `Table().waiting` vector with one `pollfd` per handle. For a live socket, meaning one that is connected or listening, the entry gets its descriptor with POLLIN, plus POLLOUT when `Queued()` is non-zero. Anything else gets fd -1 and no events. After a single `poll` with the clamped timeout, a second pass runs. It flushes the socket when POLLOUT came back, and it marks the handle readable when the fd is negative or revents has POLLIN, POLLHUP or POLLERR. The fallback built its flush handle as `OvHandle{0, id}`, which is unclear. Looking the real handle up again with `Find` is more direct. Nothing between the two passes closes a socket, so the second lookup should match the first.

Edge cases matter here. A null `handles` or `readable` still returns 0. When `count` is 0 the vector is resized to empty, poll is skipped and 0 comes back, the same result as the old early return. `poll` ignores negative descriptors, so dead handles get revents 0 and are still reported readable through the fd check, as before. The epoll path retried on EINTR; the poll fallback never did, and I'm keeping that. An interrupted poll leaves revents zeroed, which just reports live sockets as not ready for that frame. That is harmless for a per-frame caller.

Beyond the function itself, `Watched`, `Readiness`, `Register`, `PollReadable`, `table.asked` and `table.readiness` all go. So do the erases in `Forget` and `OvSocketClosure`, and the `unistd.h` and `cerrno` includes, though I still need to confirm nothing else in the file relies on `unistd.h`. In the socket class, `Generation()` and `generation_` are removed and `CloseDescriptor` goes back to a plain close. I should search the project for any other caller of `Generation()`.

Tests should cover several cases. First, a listener with a pending connection reports readable, and an idle connected socket does not within a zero timeout. Second, a mixed array of live, closed and unknown handles gives 1 for the dead ones and returns the right count. Third, queued output is flushed once the peer can accept it. Fourth, a socket closed and replaced by one that reuses the same descriptor number is reported from the new state. Finally, repeated calls with the same set and with reordered sets agree with each other.